Choosing something that is not a readable regular file to preview or import a CPT data file goes wrong today. This covers a folder, a named pipe, a device such as /dev/zero, or a path that no longer exists. The import can stall on a pipe or an endless device, or it fails without saying why. Such files should be refused up front with a message that names the file and gives the reason. Examples are "Is a directory", "it is not a regular file" and "No such file or directory". The same should happen if the file stops being readable between preview and import. The existing records must stay untouched.

READCPTDATAFILE clears IMPORTERROR and IMPORTERRORTEXT, then opens IMPORTFILEPATH with an ifstream and reads lines. It never checks what kind of file the path points to. An ifstream on a pipe that no one writes to blocks. On /dev/zero it reads without end. On a folder or a missing path it just yields no lines, so the user gets a generic outcome instead of the reason. SHOWIMPORTERROR only special-cases IMPORTDEPTHERROR, so even a known reason would not reach the user cleanly.

I want a check before the file is opened. CPTFILEPROBLEM(path) returns an empty string for a regular file. Otherwise it returns the reason: the strerror text when stat or open fails, such as "Is a directory" or "No such file or directory", and "it is not a regular file" for fifos and devices. Checking the type first is what keeps the pipe from blocking. Waiting for the stream to fail would not help, because the open itself can hang. If the open still fails after the check, I use strerror(errno). Either way a small helper sets a new IMPORTREADERROR code, the line number, and the text "cannot be read: …". SHOWIMPORTERROR then shows the path, a space, the text and a full stop. The reading loop should also tell a real read error (the stream going bad) apart from a clean end of file. That way a failing disk reports its reason instead of passing for a short file.

The preview path (OPENCPTFILE) has to refuse the same way. It must leave IMPORTFILEPATH at the previously kept value and add no record. The import has to re-check at import time, because the file can turn into a folder after the preview. An empty file becomes its own refusal ("is empty") instead of an unreadable first line. So the old empty-file case in the line tests moves out.

The window test should run folder, fifo, /dev/zero and a missing path through OPENCPTFILE. Each message must end with the path followed by " cannot be read: " and the reason, and both IMPORTFILEPATH and CPTFILENUM must be unchanged. Then it previews a good file, swaps it for a folder, and imports. It expects IMPORTERROR to equal IMPORTREADERROR, the exact message from SHOWIMPORTERROR, and the first record's values intact.